The complex FFT entry point, WDL_fft, picks its code path through a long hand-written switch with one case per length. It repeats the same table-initialisation call in almost every case and keeps its own inline copy of the 2-point butterfly. The file also doesn't follow the project's formatting: short ifs and short functions sit on one line. I'd like the dispatch tidied up and the file formatted consistently, with no change in behaviour. Every supported length must give the same results, and null buffers and unsupported lengths must still be left untouched.

Today WDL_fft returns on a null buffer and then switches on len. For 2 it does the butterfly inline, and for 4 it calls forward4 or inverse4. For 8 and 16 it calls ensureTables and then c8/u8 or c16/u16. For 32 through 32768 it calls ensureTables and then transform<N>. Any other length falls to a default that returns without touching the buffer. Beyond the first two cases, the only thing that varies is which transform instance gets called, so most of that switch is boilerplate. The 2-point butterfly also has a shared version now. It is written with the two-double vector type in the internal header, so there is no reason for this file to keep a private copy of it.

My plan is to handle the two table-free sizes first with early returns. Length 2 goes to butterfly2, since it is its own inverse, and length 4 goes to inverse4 or forward4. Then one guard rejects everything else that isn't supported: anything below 8, anything above 32768, and anything that isn't a power of two. Those lengths return untouched, as the default case did before. A negative len fails the "below 8" test, so it never reaches the bit tricks. Past the guard, len is a power of two from 8 to 32768. Its trailing-zero count runs from 3 to 15, so subtracting 3 gives indices 0 to 12 into a static constexpr array of thirteen transform instances, from transform<8> up to transform<32768>. ensureTables is then called once, before the indexed call. Sizes 8 and 16 already called it, so the set of paths that initialise tables doesn't change.

Routing 8 and 16 through transform means SplitRadix<8> and SplitRadix<16> must be the hand-written c8/u8 and c16/u16 kernels. SplitRadix<8> already is one. I still need to check that SplitRadix<16> is specialised the same way. If it isn't, the generic template would call cpass with twiddles<16>(), and that falls through to the final else and returns d32768, which is wrong. That has to be confirmed before I drop the explicit 16 case.

I'm not simply keeping the switch and collapsing its repetition. A switch would still list every length by hand, and it would still need a separate default to reject odd values. The mask-and-range guard plus a table indexed by log2 says the supported sizes once, in one place. __builtin_ctz ties this code to GCC and clang, but the internal header already relies on their vector extensions, so I'm not adding a new compiler constraint. The array of function pointers costs one indirect call where the switch probably became a jump table anyway. Each transform<N> is still fully unrolled behind that call.

The rest is reformatting to match the project's style. Short if/else bodies go on their own lines, one-line functions such as pairwiseCount and WDL_fft_init get full bodies, the twiddles<N> if-constexpr chain is spread over several lines, and the kTwiddleTables initialiser is realigned. None of that changes behaviour. The test files are getting the same treatment for their one-line switch cases, so the whole project reads the same.

Tests should pin down that both directions of every length from 2 to 32768 still match a reference DFT, or the previous outputs, in the permuted order. Sizes 8 and 16 matter most, because they now reach their kernels by a different route. Lengths like 0, 1, 3, 6, 12, 24, 65536 and a negative value must leave the buffer byte-for-byte unchanged. A null buffer must still be ignored. The existing first-use threading test still covers a transform being the first call into the library, which now goes through the single ensureTables call.